A command's handler can currently see an option as set, or read its value, even when that command does not declare the option. The parser is probably shared across commands. The command line each handler receives should report only the options that command itself accepts, so a handler never acts on a flag meant for some other command.

Right now TCommandLine passes IsSet, Value and Values straight through to the QCommandLineParser. If the parser knows an option's name, the query answers from the raw parse, whether or not the current command lists that option. Probably one parser holds options for several commands, so anything a handler asks about can leak across commands. I want each of the three accessors to first check whether Command.Options has a TOptionSpec whose Names contains the name asked for. If not, they answer false, an empty QString or an empty QStringList. Putting that check in a Takes helper keeps the three accessors consistent. Fixing it in the accessors, not in each handler, covers every caller at once.

A name is matched against every alias in Names, so either spelling works. The lookup is a linear scan, which is fine for short option lists. Whether a foreign option given on the command line should also be a usage error still needs a look. A test should give a command an option it does not declare and check that IsSet returns false and Value returns empty, while a declared option still reads normally.